When a panel stops answering in the middle of a page read and I press Cancel, the program keeps waiting out the panel's time-outs (4.5 s per try, three tries per parameter) before it gives up. With a silent device this feels hung. Cancel should end the exchange promptly, well inside a single try's time-out, and send nothing more of the page to the panel afterwards. After the cancel, the Read button has to come back. The next terminal command and page read must work normally, and not be cut short by the earlier cancel.

Today a cancel during a page read only sets the abort flag, and that flag is probably checked between parameters. The worker that talks to the panel sits inside its read wait until the time-out expires and then retries. A silent panel therefore holds the shell busy for several seconds after Cancel is clicked. The cause is that the low-level wait has no way of learning that the user gave up. I want the modem to be able to ask the device whether it should stop waiting.

My plan is to give the worker a cancel check when TDevZorvan::SetWorker attaches it. The check returns true only while cancellable_ and abort_ are both set. I could have the wait consult abort_ alone. The trouble is that abort_ can stay set after a cancel, and terminal commands also go through the same worker. Those commands would then be cut short by a stale flag. So cancellable_ is raised in RunCurrentPage around RunPage and lowered on the normal path and in the catch path, but only when !all_. During RunAll the flag stays up across pages and is lowered once the loop ends and in its catch handler. The modem's wait loop then has to poll the check in short slices and bail out. That code still needs a look, since I am inferring how it waits.

For edge cases: the abort can arrive while the first command is out and unanswered, and no further lines of the page may go out after it. The controls must be re-enabled on the throw path too. ClearAbort at the start of the next page run resets abort_, but a terminal exchange in between must not see a true check, and lowering cancellable_ covers that.

The test connects to a virtual panel and injects a Silent fault. It starts a read of formCommon and waits until a new line reaches the panel, then waits another 200 ms and asserts the shell is busy. It clicks tbtnCalcel, timing the cancel with steady_clock. It expects the shell to stop being busy in under 1500 ms, with received lines at before + 1, and tbtnRead enabled after Drain. Then it clears faults and sends "+v" from the terminal, expecting the reply "09.005.012". A fresh read must leave Aborted() false and etO at "0050".